When a graph handle is dragged, the parameter readout should name the parameter belonging to that handle. Today it often names a linked partner or twin parameter that gets moved along with it. Users then see the wrong parameter's name and value while dragging.

In dragHandleTo the handle's own parameter is set first. After that, pushLinkedParameter may move the partner, and followLink moves the twin. The processor records whichever parameter changed last, so the readout ends up on whichever linked parameter moved after the handle's. I want to keep that "last changed" tracking and repair it around the drag. Before setting anything, I take the pending value with takeLastChangedParameter(noParameter), which also clears the slot. After followLink I check whether anything changed during the drag. If something did, I set the handle's own index as the last changed parameter. If nothing changed, I put back the pending value so an earlier, unread change isn't lost.

The edge case is a drag that alters nothing, for example a clamped position. That case must restore the pending readout, not wipe it and not claim the handle. A test should drag a linked handle so its partner gets pushed and check that the readout reports the handle's index. A no-op drag should leave the earlier value in place.